When a search's results have their attributes read later, after the session with the index's PostgreSQL server has ended (a server restart, an idle timeout), the attributes come back empty with no explanation. They look exactly like a document removed since the search. The read should take the session up again the way a search already does. When that cannot be done, callers such as the command-line finder and the info panel need to learn why.

Right now MDItem::Record reads the document once and catches every StorageError by resetting the record. So a session that ended between the search and the attribute read looks like a removed document: MDItemCopyAttribute returns nothing and nobody learns why. Searches already reconnect once when the session has ended. Item reads should do the same. I'll try ReadDocument once, and on SessionEndedError try again inside a ReadSnapshot, which connects again. Any other StorageError stops at once. Either failure records a message naming the path and the index. A document genuinely missing still gives no record and an empty error, so the two cases stay distinct. I'll expose this through MDItemGetReadError rather than changing what MDItemCopyAttribute returns. That keeps existing callers working, and the finder can report the error and exit, while the info panel shows it in place of the summary.

The test extends AReaderWhoseSessionEndedConnectsAgain. It gets two results, terminates the backend, and checks that the first item's title still reads with an empty error. Then it blocks new connections (a new TestDatabase::AllowConnections helper, run from the cluster URI, not from inside the database) and terminates the backend again. The second item should then give no title and an error naming /lab/nmr/phenol.mol. Connections are allowed again afterwards.